Tag groups are taken on trust. Files whose tags agree with the kept copy are counted and acted on as duplicates even when they hold a different recording, such as a live take or a remix. When tag groups are checked by ear, the reports should show how closely each copy matches the kept one. They should list copies with the same tags but different audio separately, never act on them, and not count them.

A second gap is in fingerprint mode. A user who asks for a near-miss floor should also see pairs that scored above that floor but below the threshold. That shows what a lower threshold would add, without grouping those files.

The report model has no room for any of this today. A Member's fSimilarity is documented as 1 in tag groups, and Group has no member list but vecMembers. In RunReport, fingerprint mode records nSeconds and nSimilarity and nothing about scores below the threshold. I am extending the model rather than overloading existing fields. Folding the different recordings into vecMembers with a flag would let IsDuplicate, the counts and the plan pick them up. So they get their own vector, vecDifferent, which holds Members so they print with the same columns, Quality aside.

fSimilarity becomes NaN where nothing was measured, in tag groups that were not checked. Zero would read as "no match at all". The readable report can then test with std::isfinite and print "?", and the JSON omits the value. The "Match" column appears when fingerprinting, or when a tag group has a vecDifferent. For near misses I add a NearMiss record with the path, the founder of the group it came nearest to, and the score. RunReport gets vecNearMisses, kept strongest first, and nNearFloor in percent, 0 when the floor was not asked for.

The readable, HTML and JSON writers all follow, and the HTML disables the choices for different recordings. The decision logic that fills these fields probably lives in the tag-confirm code and still needs a look. Tests should pin down three things: different recordings never reach the plan or the duplicate counts, an unmeasured similarity prints "?" or "same tags", and near misses appear in order only when a floor is set.